LuaScriptLimits records that a step has spent its budget in two fields that must always agree: a flag, and the reason in spentBy. Every place that ends a step has to set both, and a fresh state has to reset both. If one is missed, the script can run on or end without a reason. I want a single source of truth, with no change in behaviour.

Today budgetSpent is set to true at the same point where spentBy gets an end other than StepEnd::None. Both are reset together in NewLimitedLuaState. So the flag says nothing that spentBy != StepEnd::None does not already say. It only adds the chance that the two drift apart. In this file, Update and EndFailedStep read the flag to decide whether the script must end, and EndFailedStep then prints StepEndMessage(limits.spentBy). I am dropping the bool and adding a const BudgetSpent() query that derives the answer from spentBy. That is better than keeping the field and adding checks to keep it in step, because the state then simply cannot disagree.

Every reader has to switch to the query. That covers Update and EndFailedStep here, and EnforceBudget and CountInstructions in the hook code. The writes of budgetSpent go away. A search for any other reader of budgetSpent still needs doing. A test should check two things. A step ended by the instruction budget, or by the watch, still fails with the right message even when the script catches the error and yields. A new state starts with BudgetSpent() false.